The HEIF decode check can be made to do work far out of proportion to the file. A grid whose many tiles all point at one region of coded data gets that region read again for every tile. The check should read a file at most about twice over, whatever its structure, and refuse files that would need more. Callers should be able to see how much it read.

Today `check(QByteArrayView file)` walks the primary picture and reads each item's coded data and configuration as it goes. Nothing stops many items from naming the same region. A grid of 128 x 128 tiles over one region would have that region read thousands of times, and data of several extents is copied each time as well. The work follows the item graph, not the file's size.

I want a budget tied to the file: `bytesReadPerFileByte`, at 2, times the file's size. Every read of coded data or a configuration, and every copy of multi-extent data, counts against it, and the check fails with a "lie over one another" message once the budget is spent. Each region should be read once and its frame sizes kept in a summary, so an honest file, whose regions do not overlap, reads within its size once over. Capping only the number of tiles would not do this, because a few large overlapping regions still cost too much. The header gains an optional `bytesRead` out-parameter so that tests and the fuzzer can check the bound. Tests should show that tiles sharing one region pass having read at most the file's size, and that tiles each shifted a little further into one region are refused without going over the budget.